A routing profile whose "Geoipurl" or "Geositeurl" is an empty string should not lose its geo file addresses, and a routing link carrying such a field should not be refused. An empty address should count as no address, so the default geo addresses stay and the profile is kept.

The test for RoutingProfile already separates format errors from type errors: a wrong type for a field throws RoutingTypeError from parseRoutingLink, and "ProxySites" is checked before anything else. An empty string for Geoipurl or Geositeurl is neither case. It has the right type but holds no address. The profile should treat it the way it treats an absent field, keeping defaultGeoipUrl() and defaultGeositeUrl(). Rejecting it, or storing an empty URL, would probably break fetching of the geo files. I need to check how fromJson reads these two fields today and make an empty value fall back to the default.

The test should cover both entry points. For fromJson, a profile with a valid ProxySites list and both URLs empty should end up with the default geoip and geosite addresses. For parseRoutingLink, a link with only an empty Geoipurl should still yield a profile. I will place these cases beside the existing error checks so the boundary between "absent", "wrong type" and "empty" stays visible in one place.